Today, if a job passed to ParallelFor throws, the exception is rethrown on the calling thread once the other jobs finish, and the whole call fails. One bad job should not take the call down with it. Each failing job should end on its own, and the caller should get back which job indices failed, in increasing order.

Right now ParallelFor returns void. It runs every job, collects an exception that escapes one of them, and rethrows it on the calling thread after the others are done. The existing test pins exactly that: job 7 throws a runtime_error, EXPECT_THROW catches it, and 49 of 50 jobs complete. The header comment should say jobs report their failures as data. An exception that escapes a job is the unusual case, for example bad_alloc. It should end only that job and never leave its thread, because an exception leaving a thread ends the program. Rethrowing one of them to the caller also loses the identity of any other failures. So I want ParallelFor to return a std::vector<std::size_t> holding the indices of jobs that ended by exception, sorted ascending. That needs the include of vector in the header.

The implementation has to catch the exception per job on the thread that runs it and record the index. Then it has to sort, since threads finish in any order. Every caller of ParallelFor still needs a look to see whether it should use the returned indices. In the test, jobs 7 and 31 throw bad_alloc. It should check that the result is exactly {7, 31} and that 48 jobs complete. The existing checks that run every job once for counts 0, 1, 2 and 97 stay as they are.